When no correction-list opener is installed, the ledger screen's account-view button builds the ledger and then quietly stays on the screen. A missing link should show up as a build fault, with an error naming the screen, not as a button that seems to do nothing. The program should also be able to check at start that the opener is installed.

Right now cmdDataHyoji_Click runs the range check and PrintSokanjo, and only calls Opener() if one is set. So an unlinked build does the work and then gives the user nothing to go on. The header comment even calls this normal behaviour. The shell's screen links are moving the same way: OpenScreen throws through RequireScreenLinked instead of returning nullptr, and UnlinkedScreens lets the program check after linking. I want the ledger's opener to fit that pattern. I'll add IsCorrectionListLinked so startup can check it, and make the click throw std::logic_error naming InpSoukanjoMotchoH.

The throw has to come before SingleAccountMode is set and before the range check and printing, so nothing gets built on the faulty path. After that the opener can be called without a guard. The header comment needs updating to describe this. Startup probably needs to call the new check, and that still needs a look. Tests should cover three things: with no opener the click throws and PrintSokanjo never runs, IsCorrectionListLinked reports whether an opener is installed, and with an opener the click passes it the three combo texts.